Helpers such as FormatString, ResourceString, GetApplicationFolder, RemoveFile and CAtomicFile now sit in the qordata namespace, so this test file's unqualified FormatString calls no longer resolve. The test fixtures should build again and fill the error and core databases exactly as before.

This file has two Fill overloads. The one for CErrorDB builds CErrRecord entries whose m_strName comes from FormatString("MSG%d", id) and whose m_strText comes from FormatString("%s %d", text, id). The one for CTrfDB hands FormatString("%s%d", text, id) to the CTrfRecord constructor. With the helpers moved into qordata, these unqualified calls fail to compile. The rest of the code base is being switched to qordata:: qualification: the MakeDatabase helpers, the generator structs, CQorDataFile.

I could add a using-declaration or a using-directive near the top. Spelling out qordata::FormatString at each call is clearer, though, and it matches the other files. The format strings, ids and record contents stay exactly as they are, so the generated names and texts don't change. The tests that rely on these fills should still pass without any change. Other helpers in this file probably need a look for the same kind of unqualified use.